Callers can only get a normalized vendor identity from the CPUID vendor registers. There is no way to get the raw 12-character vendor string those registers spell out, even for unknown vendors. That string is needed for display and logging, so it should be available on its own, separate from the vendor matching.

Right now vendorFromRegisters builds the vendor text by calling appendRegister on ebx, then edx, then ecx. It then checks that text against a fixed table of known vendor constants (AMD, Intel, Cyrix, Rise, Centaur). The assembled text is a local variable, so a caller that wants the raw string has to repeat the register ordering and byte assembly itself. That ordering is easy to get wrong.

I'll move the assembly into its own function, vendorText, which takes the same ebx, edx, ecx parameters and returns the string. vendorFromRegisters will call it and keep its matching loop as it is, so there is one source of truth for byte order. Adding a flag to vendorFromRegisters to return raw text would mix two jobs, so I won't do that. The new function probably needs a declaration in the header. A test should check that vendorText returns the expected bytes in ebx, edx, ecx order, including for register values that match no entry in the known table. It should also check that vendorFromRegisters results do not change for the known vendors.